When one turn writes records to several new files in the same folder, that folder is synced once per file. A file left empty because the disk refused its first record is not treated as new on reopen, so its name may never be made durable. Each affected folder should be synced once per turn, and any empty file should count as possibly new.

Today the durability point's syncFile runs fdatasync on each file and, if the file was created, fsyncs its folder right away. So three new files in Temp cost three folder syncs. KeptOpenFile decides "created" by checking whether the name existed before the open. A file that was created but whose first record failed to sync already exists when it is reopened, so its folder is never synced. I will instead gather the folders of created files during the turn and sync each one once, after all the data syncs. I will also stop trying further syncs once one fails, because the turn's replies are dropped anyway. "Created" becomes "empty when opened", and reporting folds into one succeeded helper. The module test then expects three "data" syncs followed by one folder sync of Temp.

In this node test, the expectation that the first sync is "data" with nothing leaving early still holds. The test sits after the anonymous namespace closes, which is probably an oversight, so I move the closing brace to the end of the file. Its input id "ONZ133" is short; the longer "ONZ000133000000000000" probably matches the form the other tests use, though that still needs a look.